A debugger cannot stop on or step through statement lines of a running program, because the machine never says which statement it is entering. It should be able to report each statement line it enters, in order and across calls. Whoever receives the report must be able to end the run. Code compiled without debugging should cost nothing extra.

Today the Machine runs its instructions with no notice at statement boundaries, so nothing outside it can follow execution line by line. I want a small abstract interface, StatementHook, with one virtual OnStatement(machine, function, statement). I declare it in the machine header, forward-declaring Machine, and give Machine a nullable hook pointer. The callback could do this with plain callables, but a virtual class fits a debugger that keeps state. The hook ends the run through Machine::Raise or by setting ended. A new Stmt opcode calls it. The compiler emits Stmt only when the statementHooks compile option is set, and only before lines that carry a real call, not empty lines, draft lines or markers. Ordinary code therefore stays unchanged.

In Execute, the pc has to be stored back into the frame before calling the hook, so the debugger sees a consistent frame. After the hook returns, the machine returns if failed or ended is set, and otherwise goes on. A test should compile with hooks and record the statement text of each line entered, including calls into another subprogram and loop tails that are entered on every round. It should also end the run at the tenth statement and check that the machine has not failed.